The TIFF pre-check only reads the first directory's width and height and asks whether that size is allowed. A file of a hundred bytes can claim 7000 × 7000 RGB and still pass. The TIFF library then reserves memory for the full declared picture before it finds there is no data behind it. Each strip or tile the first directory names should lie inside the file. Taken together, they should also be able to produce the bytes the declared size needs, given how far the stated compression can expand data. Files that cannot should be refused before decoding.

Today `CheckTiff` walks the first directory's entries and keeps only tags 256 and 257. It reads a SHORT value as 16 bits and a LONG value as 32 bits at offset 8 of the entry, then calls `PictureSizeAllowed`. It never looks at the strip or tile offsets, their byte counts, the compression, or bits and samples per pixel. So a file is accepted on its header alone. As the comment I want to add says, libtiff allocates for the declared size before it reads the data. That makes a small file with a large declared size expensive to reject later.

I want each entry to carry its type, its count, and where its values live. Values sit inline at entry + 8 when count × width fits in four bytes, and at the stored offset otherwise. I only handle SHORT and LONG entries and skip any other type. For each one I first require `b.Has(values, count × width)`, so every later indexed read stays inside the file. Counts are 32-bit and widths at most 4, so the product fits in 64 bits. Beyond width and height I collect bits per sample (258), compression (259), samples per pixel (277) and planar configuration (284). Strip or tile offsets come from 273 or 324, and byte counts from 279 or 325. A small `value` helper reads element k and returns a default when the entry is absent or too short. Compression then defaults to 1, and bits and samples default to 1.

Next come the checks. Bits and samples must both be in 1..64; that both guards the product and rejects nonsense. There must be at least one offset, and exactly as many byte counts as offsets. Each piece must satisfy offset ≤ size and count ≤ size − offset, written that way so nothing overflows. The counts add up to the data available. The bytes needed are width × samples × bits / 8 × height. The total of strips and tiles is the same whether or not the samples are planar, so the planar tag does not enter the sum. I compare data × expansion against that need.

Expansion comes from a per-compression table rather than any attempt to decode. None gives 1. PackBits gives 64, since two bytes give at most 128. LZW gives 4096 × 8 / 9 + 1, because a code of at least 9 bits yields at most 4096 bytes. Deflate, in both the 8 and 32946 codes, gives 1032. JPEG gives 64 × 8 / 2, since an 8 × 8 block takes at least two bits. Any other compression returns 0, and then I skip the size comparison but still require every piece to lie in the file. I considered tightening `PictureSizeAllowed` instead, but that would reject honest large pictures. Actually decompressing here would cost what the check exists to avoid. An upper bound per byte is cheap, and it never refuses a real file.

For overflow, width and height are already bounded by `PictureSizeAllowed`, samples and bits by 64, and the data total by the file size times the piece count. Rational or ASCII entries that happen to use these tags are ignored, so such a file falls back to the defaults.

A test should build minimal little-endian TIFFs with a chosen compression, strip count and strip size. It should pin down several cases: an exact fit in one strip or several is accepted, and one byte short is refused. 7000 × 7000 backed by 100 uncompressed bytes is refused. Deflate above and below its bound should come out accepted and refused respectively. Too little PackBits data is refused, as are a strip moved one byte past the end and a directory with no strips.